The two UTF-8 decoders, the streaming reader and the decoder that handles a final chunk, each carry their own copy of the fast path: widening runs of ASCII and decoding well-formed two-byte sequences inline. The copies are identical today, but any fix or speed-up to one must be repeated in the other or the two drift apart and decode the same input differently. I want that common path to live in one place and be used by both, with no change to output, validity tracking or the reader's record of whether non-ASCII text was seen.

Both `TUtf8Reader::Decode` and `TUtf8Decoder::Decode` open their main loop the same way. They take `AsciiRun` over the rest of the buffer, widen it with `WidenAscii`, copy any remaining bytes below 0x80 one at a time, and stop if the input is used up. Then they try the common two-byte case: a lead byte from 0xC2 to 0xDF with a following byte of the form 10xxxxxx. They assemble the code unit and `continue`. Only after that does each fall into its own handling of longer sequences, invalid bytes and sequences cut off at the end of the buffer. The reader also sets `FNonAscii` as soon as it meets any byte at or above 0x80, before it tries the two-byte case.

I want to lift that shared prefix into a helper in the anonymous namespace. It takes the buffer, its length, and references to the index and the output pointer, and loops over ASCII runs and two-byte sequences. It returns once it reaches `n` or a byte it does not handle, leaving that byte for the caller. Because the helper loops by itself, the caller's `continue` after a two-byte sequence is no longer needed. Having the helper return whether it decoded any two-byte sequence keeps the reader's `FNonAscii` exact. If a chunk contains two-byte sequences and then ends, the reader would otherwise never set the flag, since it now sets it only after the `i == n` break. The decoder has no such flag, so it ignores the return value. I prefer this over a callback or template parameter for the flag because a plain bool is simple and costs nothing in the hot loop.

The edge cases are the ones the inline code already had. A lead byte in range at the very last position (`i + 1 == n`) must not be decoded here. It has to fall through to the caller, where the reader carries it over and the decoder handles a truncated sequence according to `last`. Lead bytes 0xC0 and 0xC1 and a bad continuation byte also fall through. The decoder, for example, still turns a byte of unknown length into U+FFFD. Everything after the helper returns stays as it is in both functions.

Tests should pin down that output is unchanged. That covers pure ASCII, mixed ASCII and two-byte text, a two-byte lead split across chunks, overlong leads 0xC0/0xC1, and a chunk of only two-byte sequences ending exactly at `n`, where the reader must still report non-ASCII content.